The record tests that run against the real test database each carry their own copy of the same fixture: loading the connection settings, failing with the missing-settings message, connecting, closing, exec/select helpers that report the failing SQL, a per-process unique key, and pinning the zone to Asia/Tokyo. The price-bar and point unit tests also save and restore TZ by hand. These copies are drifting apart. I want one shared setup for all of them. I also want the point level lists, which callers read and fill directly, renamed to PointValueList, PointTypeList and PointCommentList, with every caller moved over.

Today the price-bar/point database test defines its own `TblBarPointDatabase` fixture on top of `::testing::Test`. In `SetUp` it loads a `TestDbEnv` and fails with `testDbMissingMessage` if settings are missing. It then calls `myw_init` and `myw_connect` with the environment's name, host:port, user and password, and asserts a zero result code. `TearDown` closes the handle if one is open. `exec` and `select` expect a zero code and print the message together with the SQL. A `ScopedTz` member holds Asia/Tokyo. The other record database test has an almost identical `TblDatabase`. The only real difference is that it has a generic `key(base)` helper, which appends `getpid()`, while this file hand-builds `symbol()` the same way.

Because the boilerplate is duplicated word for word, I want to move it into a shared fixture header under the records tests. Each database test then inherits from it. `TblDatabase` becomes a plain alias, since it adds nothing. `TblBarPointDatabase` keeps only `symbol()`, written as `key("E'U\\R")`. That keeps the quote and backslash and stays unique per process, as long as the shared `key` appends the pid just as the old helper did. Once the pid comes from the shared header, `<unistd.h>` is no longer needed in either test. I prefer a base class over a free helper or a macro because gtest fixtures already expect `SetUp`/`TearDown` and protected members. The tests keep calling `exec`, `select` and `key` unchanged.

The pure unit tests for price bars and points each save TZ, set Asia/Tokyo, call `tzset`, and restore or unset TZ afterwards, with private `had_tz_`/`saved_tz_` members. `ScopedTz` already exists in the test support header, so I replace those bodies with a `ScopedTz tz_{"Asia/Tokyo"}` member. One edge case matters here. As a member, the zone is set when the fixture is constructed and restored when it is destroyed, rather than in `SetUp`/`TearDown`. That still brackets every test body. I need to check that `ScopedTz` unsets TZ when it was unset before, as the hand-written code did, and that it calls `tzset` both ways. In the database fixture the zone member should be declared before the connection state, so it is live during connect and still live until after close.

The rename is of `CTblPoint`'s public lists: `m_vPointValueList`, `m_vPointTypeList` and `m_vPointCommentList` become `PointValueList`, `PointTypeList` and `PointCommentList`. The `m_v` prefix suggests private storage, but tests and builders push into these lists directly. The rename has to reach the copy constructor, the row constructor's pivot position, `addLevel`, `levelAt` and `splitWithoutPivot`. It also covers both unit tests and this database test. Any other users, such as the crawler or point builders, still need a grep, because the old names will no longer compile.

No behaviour should change, so the existing tests are what pin this down. The price bar and point rows must still round-trip a symbol containing a quote and a backslash byte for byte. Levels, types, source kind, time, pivot position of -1 and `ins_user_id` must read back as written. An update of the fourth level must still be visible on re-select. The unit tests must still see Tokyo-local times without leaking TZ into later tests.